During a batch reflash on a terminal, the live progress table assumes the screen is tall enough. When it is not, the lines that scroll off cannot be redrawn, and each refresh leaves another copy of the table behind. The table should fit the current window and follow it when the window is resized. A user may also name a terminal as the log file, such as their own console or another window's pseudo-terminal. The program should recognise this without opening the path, because opening a serial port can hang or toggle modem lines. Finally, a log that hits the shell's file-size limit must not kill the process mid-reflash.

On POSIX the console output asks TIOCGWINSZ only for the width and falls back to the environment. Nothing reports the height, so the batch board cannot tell when its table is taller than the screen. I will add `Rows()` to the output interface, with a default of 0 for unknown, and implement it here from `ws_row` of the same ioctl. When the ioctl fails it returns 0. There is no environment fallback like the one for columns. The board then limits itself to what fits and redraws when columns or rows change. The Windows side reads the console window's height, and the test capture gains a `Resize`.

For recognising a terminal path I will use `stat`, not open plus `isatty`. A serial port is also a character device, and opening it may block waiting for a carrier or raise DTR. The check runs in three steps. First the path must be a character device. Then I accept /dev/tty by its device number, major 5 and minor 0, and the pty slave majors 136 through 143. Last, I compare `st_rdev` with that of any standard stream that is a tty, which catches the user's own console under any name. The major numbers follow Linux numbering, and `sys/sysmacros.h` is glibc-flavoured, so other Unixes probably only get the stream comparison. Where the log option calls this, and what it does with a true result, still needs a look. On Windows the function simply returns false.

`HoldInterrupts` already ignores SIGPIPE so that a closed reader only makes writes fail. SIGXFSZ's default action ends the process, so a log that reaches `ulimit -f` would abort a reflash. Ignoring it turns that into a failed write, which the exit code reports. Tests should pin the table's trimming and redraw under a resized capture, and check that a regular file or a missing path is not taken for a terminal.